Tests and other callers drive the wallpaper engine by reading and writing its fields directly: the last outcome and error, the gamma value, the "facts changed" flag, the current image text, and the in-progress flags. Any caller can therefore put the engine into an inconsistent state, and its internals cannot be reorganised without breaking every caller. Picture buffers also report their size under unclear names. The engine should expose its state read-only and take settings through explicit calls. The render tests should use that public surface and keep checking exactly the same behaviour.

The render tests reach straight into the engine. After `changeWallpaper()` they compare the public field `lastOutcome` against `WallpaperEngine::Outcome::Applied` and print `lastError` when it fails. They assign `engine->gamma` before a mid-grey render and check `factsChanged` after the first render stores facts and a thumbnail. After `clearScreen()` they read `currentImageText`. The stored thumbnail's size is read through `Picbuf::Xresolution()` and `Yresolution()`. All of this works only because the engine keeps its state in public members.

I am moving that state behind the class boundary. In the engine, the state moves into private `m_`-prefixed members such as `m_lastOutcome`, `m_lastError`, `m_changeInProgress`, `m_shuttingDown` and `m_closing`. The buffers get descriptive names: `m_loader`, `m_work`, `m_writer`. Once the members are private, these tests no longer compile, so they have to switch to const accessors for reading and a setter for gamma. I could make the test fixture a friend and leave the tests alone, but then the tests would stop checking the surface that real callers use. The command-line session sets gamma and the show-file-errors option the same way and needs the same setters. Accessors keep the tests honest about that contract.

The flag for unsaved facts is the subtle one. The test claims that after the first render, the facts and thumbnail are already stored and nothing is pending. The read-only accessor has to report the same condition the old flag did, not a near relative, or this check silently changes meaning. The test also checks that no stray temp file is left behind, and that does not change. In the sibling change-cycle tests, three separate busy flags are folded into one busy query. I need to make sure that query really ORs change, apply and wallpaper-busy, so that "nothing left running after a failure" is still what the test checks.

For the picture buffer, the old names `Xresolution` and `Yresolution` are unclear. They read like a DPI figure, but the test uses them as pixel dimensions: the thumbnail is 152 by 114. Naming them width and height matches what the test relies on. Every other user of the old names probably needs the same rename, which still needs a look across the project.

Other things change alongside this. Headers move out of the old app directory into settings, startup and wallpaper, and `QueueRows` moves under queue, so includes in the tests and in the session need updating. The application context stops holding a generator object and holds only `randomSeed`. The engine builds its own `m_random` from that seed, so any test fixture that seeded `app.rng` probably has to set the seed instead. The session must stop assigning engine fields and call the setters.

What the tests should pin down stays the same. A render still yields the `Applied` outcome, and the bitmap still has the expected width and height, including the large JPEG decoded to 1024 by 683. An 8-bit screen still gets an uncompressed 8-bit bitmap. Gamma on and off still changes the mid-grey value. Clearing still leaves "(None)" both in the engine's text and in the `FileAlias` setting. Only the way each test reads or sets state should change; the asserted values should not.